The measured-boot text report prints strings that come straight from the firmware's event log, such as version texts, authority names and subjects, inside quotes. Control bytes, C1 controls and malformed UTF-8 are already escaped, but other valid UTF-8 still reaches the terminal unchanged. That includes bidirectional overrides like U+202E and line or paragraph separators like U+2028, which can reorder or split what the reader sees.

These characters should appear in the text output as visible \uXXXX escapes. The JSON output should keep the exact original text. Other commands that print log-derived text should quote it the same way.

Today TerminalSafeQuoted lives next to the measured-report formatting. It copies printable ASCII through and backslash-escapes the quote and the backslash. ASCII controls and bytes that are not valid UTF-8 become \xNN, and a two-byte sequence starting 0xC2 with a second byte below 0xA0 becomes \u00NN for the C1 controls. Every other sequence that Utf8Length accepts is appended raw. Utf8Length rejects overlong forms, surrogates and values past U+10FFFF, so U+202E (E2 80 AE) and U+2028 (E2 80 A8) count as valid three-byte sequences. That is why they go out untouched: the escaping only asks whether the bytes are well-formed UTF-8, not whether the character changes how a line is drawn.

The fix is to decode the code point and escape a set of layout-affecting characters as \u plus four uppercase hex digits, the same style already used for C1. That set is at least the bidi embeddings, overrides and isolates and the line and paragraph separators, and probably the directional marks too. I could patch this in place, but the quoting is not specific to measured boot. The run code that drives measured output also prints log text, so I am moving the quoting and the UTF-8 walk into a shared escape unit and including it here and in MeasuredRun. This file then only formats, and any other caller gets the same rules without a second copy drifting apart.

While I am in here, the hex formatting is scattered. Address uses snprintf with "0x%llX". EventLog's HexWord builds its own digit table. Digests and PCR values go through HexBytes. I am routing all of these through FormatHex and FormatHexBytes from Hex.h, which lets me drop the cstdio include. The same rename touches the JSON writer, the Prometheus metrics and their test. I need to check that FormatHex with no width produces what snprintf did, which is uppercase with no leading zeros. Otherwise addresses in existing output would shift. HexWord passes its digit count as the width, so its zero padding has to be kept. AlgorithmName is also leaving the event-log parser. DigestsJson still calls it, so I need to confirm it still resolves from wherever it ends up.

There are a few edge cases in the quoting. The separators and overrides all begin with E2 80, so the escaped text must contain no raw E2 80 pair from these inputs. Ordinary accented letters and the euro sign, which also begins with E2, must still pass through unchanged. Invalid bytes and surrogates keep their \xNN form, and the C1 range keeps \u00NN. The JSON output is deliberately not escaped this way, because a consumer wants the firmware's exact string. nlohmann's writer already keeps the output to printable ASCII plus newline, as an existing test checks.

The unit test for TerminalSafeQuoted currently sits in the measured-text tests. It should move alongside the function into its own test file and gain cases for the new code points, so that the older cases (ESC, quotes, UTF-8 that passes through, C1 CSI, stray 0xFF, surrogate, newline and DEL) keep pinning the existing behavior.

In the measured tests I want an end-to-end check. I will build a log whose version text is "Evil " followed by U+202E, "AC" and U+2028, encoded in UTF-16LE, and check three things. The text report contains "Evil \u202EAC\u2028" in quotes. The report has no raw E2 80 bytes anywhere. The parsed JSON version field equals the original UTF-8 string byte for byte.